Several design and file commands in the main window's menus, namely Save Puzzle As, Copy Grid As, Show Guidelines, the Invert, Turn and Flip grid transforms, and Byline, still only pop up "This command is not available in Wordlatch Demo." This edition is now meant to offer them. Each should carry out its real action when chosen, and Show Guidelines should behave as an on/off toggle. Scanning, the export commands and the reference tools should keep their not-available message.

Right now CreateMenu wires the working commands one by one. It then runs a single loop over a list of QActions, and every action in that list gets the same lambda that calls App.Prompts->Inform(NotInDemoText). SavePuzzleAs1, CopyGridAs1, ShowGuidelines1, Invert1, Turn1, Flip1 and Byline1 are in that list, so the user gets the refusal even though the form is gaining real handlers: SavePuzzleAs1Click, CopyGridAs1Click, ShowGuidelines1Click, Byline1Click and TransformClick(TTransform). I'll take those seven out of the loop and connect each to its handler.

The three transforms go through one parameterised TransformClick and not three near-identical slots, so each one gets a small lambda passing TTransform::Invert, Turn or Flip. Show Guidelines is a state and not an action, so I make it checkable before connecting it. The handler can then read isChecked and the menu shows a tick. The loop stays for ScanGrid1, the metafile, EPS and RTF exports, Dictionary, Thesaurus, ClueBank, Scratchpad and Mailbot.

A test should check three things. Each moved action no longer brings up NotInDemoText. The remaining ones still do. ShowGuidelines1 reports isCheckable and flips state when triggered. It should also confirm that each transform action reaches TransformClick with the matching enum value, for example by seeing that the right confirmation question is asked.